The comment about entries left behind by removed reminder rows sits only where the rowsRemoved signal is connected. dropGone itself says nothing about what it clears or when. Each place should describe its own job, with no change in behaviour.

Entries for removed rows stay in the four heaps (m_ripeDue, m_warnDue, m_warnLate, m_lastDue) until they surface. The constructor's rowsRemoved handler calls dropGone and emits scheduleChanged. All the explanation currently lives in a comment at that connect call. That comment mixes two things: why stale entries exist, and the reason for pruning them, which is to stop them piling up. dropGone, which does the pruning, has no comment at all. Its body adds up the sizes of all four heaps. It then probably compares that total against the row count, and I need to check that the comment I write matches the real condition.

I am not moving the cleanup. I will shorten the constructor comment to say only that stale entries wait until they surface or pile up. Above dropGone I will add a one-line comment saying it removes entries of rows that are gone once they far outnumber the rows. No code changes, so no test changes either. The build just needs to stay clean.